The main dialog has several problems at start. Screen readers announce every text box as just "edit", with no hint of which value it holds. The group-box frames are drawn by the platform style, and their top lines do not reliably run through their captions. In some styles the "Cell Block" line could end up hidden or cross the controls inside. The dialog's fixed start position can push it off a small or scaled screen. The desktop entry has to match the window class and app id, or the desktop will not show the right menu entry and icon. All of these should be fixed and guarded by tests.

Right now each text field in the dialog is a bare QLineEdit next to a QLabel, and nothing links the two. A screen reader therefore has no name to read for the field. The frames are QGroupBox objects made in CreateControls. Where their title line falls depends on the style, and whether the preview covers the "Cell Block" line depends on how the style lays out the box. The constructor moves the dialog to its dialog-unit position with no regard for the screen's available area. On a 1366×768 panel at 125 percent, the bottom and right edges can end up off screen.

For the labels, I plan to pair each label with its field, set the label's buddy, and give the field an accessible name from the label's text. Setting the buddy alone does not reliably fill in the accessible name on every platform, so I set the name explicitly. The test pins this down through QAccessible::queryAccessibleInterface and compares the Name text with the label's text. That is the value a screen reader actually gets. The test covers all seven pairs, from IDC_LABELX/IDC_STARTX through IDC_LABELANGLE/IDC_ANGLE.

For the frames, I will swap QGroupBox for a small GroupFrame that draws its own line. Styling QGroupBox would still leave the geometry up to the style, which is the very thing I cannot control. The test grabs the client area and checks four things for each frame. The line sits below the frame's top edge and no lower than half a text height. Every direct-child control that overlaps the frame starts below that line. Past the caption plus kCaptionGap, the line is drawn in the palette's Dark colour. Where the caption stands, the line is broken, though it still shows just inside the frame's left edge. An empty title only needs the solid line. GroupFrame still derives from QGroupBox, so the cast the preview uses to take its accessible name from the cell-block frame's title keeps working.

For placement, the work moves into a pure function, PlaceInside(frame, available). It pushes the frame back inside the available area. When the frame is larger than that area, the top-left corner wins, so the title bar and menu stay reachable. The data rows need to cover these cases: a frame that already fits, one that exactly touches the edges, one that overflows right and bottom, a scaled screen, a panel along the top, a second screen with its own offset, and the too-big cases, including one starting off the left edge. There is a rounding trap here. With a fractional scale, the logical width is rounded, so its last pixel may not exist on the device. SurelyOnScreen shrinks the area by the few pixels that may be lost at a given scale. The test checks the expected shrink for each scale and then brute-forces the worst case, x·scale plus width·scale, against the device width.

Until the window exists, the frame size is unknown. So the constructor activates the layout, moves the dialog, and clamps once. showEvent corrects the position a single time, guarded by placed_, so any later moves the user makes are left alone.

The desktop-entry test reads the .desktop file from TAVIMO_DATA_DIR. It checks that StartupWMClass equals the application name, that Icon equals the desktop file name, that Exec is "tavimo", and that QGuiApplication::desktopFileName() matches kDesktopFileName. This catches a rename that would quietly break how the desktop associates the window with its entry. The test file also needs the QAccessible and QFile includes and the new group_frame and window_placement headers.